When the table swap of a restore stops, callers get only a bare false. They cannot tell why it failed, or whether the alert already said everything the user needs. That includes whether the next start will finish the restore. The swap should report a failure that carries its cause and counts as already told, so callers do not alert twice.

Today substituiTabelas returns false in two places, and each has already shown an alert. The first is when a table cannot be held exclusively: the user declines to wait, so nothing changed and "Nenhum dado foi recuperado." is shown. The second is when the move under the journal stops partway, and the alert says the recovery finishes at the next program start. A bool loses the error behind each of these. The surrounding backup and restore code is moving to rt::Status: fazBackup, FAZ_COPIA, trazCopia, TRANOME and excluiContribuinte are all taking that form. So this function should return rt::Status too, with rt::Status::ok() on success.

In both failure branches I return the underlying status marked told. That is s.status().markTold() for the hold and s.markTold() for the move. This keeps the real cause and tells callers not to add another alert. I drop [[nodiscard]] here, as the sibling declarations do. The comment gets updated to say what the failure means. Callers, probably trazCopia, need to stop testing a bool and pass the status along. A test should check that declining the wait gives a failure that is told and changes no files, and that a successful swap gives ok.